The preferences header and the code around it (its tests, the video player manager, the small command-line tool) are formatted inconsistently. Some lines run past the column width the rest of the project keeps to. Namespaces close with a bare brace that does not say which namespace ends. One class body ends with a stray blank line. Long Q_PROPERTY declarations, initializer lists and lambda arguments wrap in different styles, and one-line if/else chains pack the condition and the statement together. I want these files brought into the project's standard formatting, with no change in behaviour, so that later diffs stay small and easy to read.

This header declares the Preferences QObject and its Q_PROPERTY list, plus a PreferencesKey namespace of inline QString constants. The forward declaration of platform::DefaultsSuite and the PreferencesKey namespace both end in an unlabelled closing brace. The alreadyImportVideo property line is longer than its neighbours. The playingVideoSign property breaks before NOTIFY, while other long lines in the project break later on the line. A blank line also sits right before the class's closing brace. None of this is a bug. It looks like the files were never run through the formatter the rest of the code follows, or were edited by hand afterwards, which probably means a column limit of about 120 and namespace-end comments.

The plan is to reflow everything mechanically, not to restyle it by hand. The fixes are: a "// namespace platform" comment and a "// namespace PreferencesKey" comment on the closing braces, the long property wrapped inside its parentheses, and the trailing blank line dropped. The same formatter pass applies to the other files. In the test fixture, the anonymous namespace gets "// namespace" and the braced list of connectSignal pointers is rewrapped. In the manager, the two observe calls for playingVideoSignChanged and isPlayingChanged are reindented, and their comments and conditions stay the same. In the tool, the one-line if/else chain is split so each statement sits on its own line. I have to be careful that a reflow changes no tokens. The ternaries, the `sign && !sign->isEmpty()` guard and the `return 2` fallthrough must come out identical.

Because Q_PROPERTY is read by moc, I want to confirm that wrapping the macro's arguments across lines still parses. A plain rebuild will show that. The existing tests already cover behaviour, for example the expected order of sign, open and playing notifications. No new test is needed. They should pass unchanged, and that is the check that this change does nothing but formatting.